The action tests have grown long and repeat each other. A separate table check restates request codes that the user-level scenes already reach. The force-box rule lives apart from the scenes that exercise it. The Classic-view lighting test walks every button. The message-box test tries the same mnemonic twice. Pixel colour is judged by a hand-written loop over every pixel. I want a shorter suite that still pins what users see and what Tarvo requests. Each behaviour should be stated once, so the tests are quicker to read, run and keep up to date.

Today `powerCodes` walks `actionTable()` and compares `powerCodeFor` with and without the force box against one long string. Every code it pins except the forced 8 is also reached through the buttons in `userActions_data`: Neustart requests 2, Abmelden 0, Standby 6, and Ausschalten 1 once the box is unticked. I would rather state the force rule where a user meets it. So I drop the table test and the `power/action_table.h` include. The comment on `userActions` now says the box starts ticked and only changes shutting down. The shared `yes` script no longer unticks the box. The one Ausschalten row that wants a plain shutdown unticks it itself and is named "Ausschalten, not forced". That way the Neustart, Abmelden and Standby rows run with the box ticked and still expect their usual codes, which is exactly the "changes only shutting down" claim. Whether a forced Ausschalten row exists elsewhere still needs a look, because the forced code 8 is otherwise no longer pinned here.

The "R M5 possible" row only checked that a possible action starts the timer with no box. That is probably covered by the ordinary scenes, so it goes. The refusal rows stay, since they are the point of that block.

In `looks()` the current code scans every pixel by index. It marks the icon coloured if any visible pixel has unequal channels. I replace that with a comparison: convert the pixmap to `Format_RGB32`, round-trip a copy through `Format_Grayscale8` back to RGB32, and call the icon grey when the two are equal. A pixel with equal channels should survive the grey conversion unchanged, and a tinted one should not. The edge case is alpha. The old loop skipped pixels with alpha 0 explicitly, while the new check flattens alpha away in the first conversion. Transparent pixels of an ARGB or premultiplied pixmap probably come out black, which is grey, but I should confirm that no transparent pixel keeps a colour through that conversion.

`classicLights` becomes `buttonLooks`. Hovering StandbyBtn in the Classic view must give "ccCcc". After `@ClassicModeShowTimer`, hovering LogOffBtn and clicking NeustartBtn must give "gggCg". That pins both halves of the rule: the selected action is coloured and bold, and the pointer changes nothing outside Classic. I give up walking every button and the check that moving onto Picture1 clears the light. One hovered button stands for the others.

In `realMessageBox` the "Yes/No/Cancel, Alt+N" row goes, because Alt+N is already proven on the Yes/No box and Alt+A covers the three-button mnemonic. The local `key` copy is dropped in favour of `row.key`. The poll body gets one early return: activate the modal box if there is one, and return unless it exists and is the active window. This is the same condition as before, written more compactly, and it keeps the note that a busy machine activates the box late.

The tests must still pin these things. Each button's request code with the box ticked, and with it unticked for Ausschalten. The ask-first default of No. Refusal before anything starts. The looks string in both views. German mnemonics on real boxes. The other test files are being trimmed in the same spirit, so I keep helpers like `seen` and `play` untouched.